The team dispatch can only be exercised by bringing up the whole main window offscreen and driving real sockets into a listen port. That makes the fuzz harness heavy and leaves no direct unit tests of how each team code is handled. I want everything a teammate's message triggers to be testable in-process, with no socket and no window. That covers hello and nick changes, ping replies, server requests and posts, quits, drops and bad commands. Teammate-supplied text must appear literally even when it contains placeholder-like sequences such as %1. Behaviour seen by users should otherwise stay the same.

Today CTeamProxyDlg does all of the message work itself. DispatchTeamMessage, onHello, TakeOverPost, sendToLinks, OnDrop, OnGetServer and the /w branch of OnSayEnter all reach straight into m_peerSockets, m_teamList, m_nickEdit, m_pClientSocket and theApp(). They work on CTeamSocket pointers. The only way to reach any of it is through the dialog, so the fuzzer has to build a QApplication, a real dialog, a listen socket and loopback connections just to feed bytes to one switch statement.

I'll pull the protocol logic out into free functions in a team namespace. They will work against an abstract link type and a small host interface, with CTeamProxyDlg as the production host. The host carries only what the dispatch needs from the window: IsLinked, ForgetLink, AddTeamEntry, RemoveTeamEntry, PlaySoundCue, TakeServerText, ShowTeamText, the typed nick and the list of links. A context bundles the app settings, the pending ping records and the host. The dialog builds that context on demand and keeps thin wrappers such as SendTeamCommand, TakeOverPost, OnGetServer and OnDrop that forward to it. I could instead keep the logic in the dialog and mock the sockets. That still drags in the widgets and the event loop, and testing widget-free code is the whole point. CTeamSocket has to derive from the link type, so linkSocket can map a link back to its socket by pointer comparison. removeTeamEntry becomes the public RemoveTeamEntry to serve as a host hook. The wall-clock helper moves to a shared TickCount, so the ping measurement no longer depends on the dialog's static, and the dialog's TickCount just forwards to it.

The hello path needs care. Today a bad password first copies the peer's nick, password and address onto the link. It then removes the link from m_peerSockets directly and never touches the team list. In the new code the rejection goes through ForgetLink, which runs OnLinkClosed, and that calls RemoveTeamEntry with the link's peer nick. If I still assigned the nick before checking, a stranger claiming a teammate's nick would knock that teammate's entry off the list. So the check has to come first and the fields are set only on success. The link's nick then stays empty, and RemoveTeamEntry returns early on an empty nick.

Message texts are currently built with QString::arg, sometimes chained. In the pong reply, .arg(payload).arg(elapsed) rescans the payload for %1. In the server post, .arg(nick, addr).arg(port) rescans the nick. A teammate nick containing placeholder sequences would therefore be rewritten. In the dispatch I'll build those strings by concatenation so payloads stay literal.

A few smaller points. m_pClientSocket was dereferenced unconditionally when a sound cue arrived or was chosen. The host's PlaySoundCue now checks it for null first. Quiet text in the dispatch switches m_bTTS off around ShowTeamText and restores it afterwards, matching what ShowTeamTextQuietly does. Broadcasts still have to tolerate a send failure that drops a link mid-loop, so the iteration walks a snapshot and rechecks IsLinked. OnTeammateConnected now sends its hello through the shared function instead of SendToLink.

Tests need a recording host and a fixture, with no window and no socket. They should pin down, per code, the lines shown with their TTS flag, any answer sent back, and whether the link survives. That covers text, game chat, quiet text, quit, drop, ping answered with the typed nick, and a pong with no pending ping. It covers get-server both while playing and while not playing, a hello-request code arriving on a link, and an empty read. Placeholders in a payload must stay literal. The fuzzer can then run the same dispatch in-process against a stranger and one identified teammate.